The paginated table widget advertises a hook that lends a database connection to table operations, but today it can only hold a shared connection. A subclass has no common way to obtain a usable connection, run a query on it and get the result back. Nothing guarantees that a connection opened just for one operation gets closed, even when the operation fails, or that failures get reported. I want one entry point that runs a database operation and returns its result. It should fail clearly when no connection is available, print any failure, and close one-off connections while never closing the shared one.

Right now the widget stores a shared PostgreSQLConnection through set_shared_connection and exposes it through shared_connection(), and that is all. Each subclass that wants to query has to check for itself whether the connection exists and is connected, handle errors and remember cleanup. Subclasses that open their own connections also have nowhere to keep their connection parameters. So I add set_connection_params, which stores the parameters and prints the database name, or "unknown" when it is empty, along with an accessor for them.

For lending, I make get_database_connection a virtual that returns a ConnectionLease, a connection plus a should_disconnect flag. The base version returns the shared connection only when it is non-null and is_connected(), with the flag false. Otherwise it returns an empty lease. A subclass can override it to open a fresh connection and set the flag to true. I considered just returning a shared_ptr and letting callers decide, but then the choice to close would be spread across every caller, and the shared connection could be closed by mistake. The lease puts that decision with whoever lent the connection.

execute_database_operation is a template so that it can return whatever the operation returns. It forwards the operation and its arguments through std::invoke with the leased connection as the first argument. An empty lease throws base_kit::Error "无可用的数据库连接". A std::exception from the operation is printed through report_operation_failure as "数据库操作失败: " plus what(), then rethrown. Disconnecting happens in a local guard's destructor, so it runs on normal return and on failure. Because the guard is declared before the try, it is destroyed after the catch handler, so the failure line is printed before the disconnect. The failure printer is a private static defined in the source file, so the header needs no console include. I should still check that a void-returning operation compiles through the return statement. It should, since returning a void expression is allowed.

Tests should cover these cases. With no shared connection, or a disconnected one, the call throws the no-connection error and never calls the operation. A result passes through unchanged. The shared connection is never disconnected, even after a failure. With an overriding subclass that lends a one-off connection, disconnect happens after success and after a throw, and the failure message is printed first.